Sending a file over a USB serial adapter can crawl with no word to the user. Many adapters, FTDI chips among them, hold each reply back for a latency timer (16 ms by default). With the block protocol, that timer rather than the baud rate then sets the pace. Before the first reply, the CLI should say when this is so. It should give the timer, the rate it allows and how much slower that is than the line, and tell how to lower the timer. It should stay silent when the timer does not matter.

Today the CLI transfer starts without looking at the adapter at all. The port now tries to switch the adapter to low latency when it opens, but that may not take effect, and the user has no way to learn that the timer is still what limits the transfer. I want a note printed from CliTransfer::Start. It should be built from the port's name, its system location, the timer as port_system::LatencyTimer reads it, and the line settings.

I am putting the decision and the wording in one pure function. It takes the port's name and location, the timer in milliseconds and the TComLineSettings and returns an empty string when there is nothing to say. That way I can test it against figures without hardware, and the sysfs reading gets its own test with a fake root. The model counts 14 bytes per timer period, so 16 ms gives about 875 B/s. That is compared against the line's byte rate, and the note appears only when the timer rate is lower. The edge cases follow from this. A timer of -1 means no adapter, so there is no note. A 1 ms timer is faster than a 115200 line, so there is no note. At 1200 baud the line itself is slower than even a 16 ms timer, so there is no note. At 2 ms the timer is only slightly slower, and it is still reported.

The test should pin the figures exactly: 875 B/s and 10.8 times slower than 9487 B/s at 115200, 86.7 times slower than 75896 B/s at 921600, and 7000 B/s and 1.4 times at 2 ms. It should also pin the prefix naming the port and the timer, the udev fix using setserial /dev/%k low_latency, and the sysfs latency_timer path under usb-serial for a one-off change.